The folder-backed cloud store writes each record as a JSON file and reads it back when fetching, but the save side builds that format inline in one place and the fetch side parses it inline in another. That leaves the format with no single definition, and tests can only reach it by going through a whole save or fetch on disk. I want the format exposed as one in-memory encoding and decoding pair, so a test can write a record file by hand, or hand over damaged bytes, and check that a fetch treats it exactly as that decoding says.

Right now `saveRecord` assembles a QJsonObject on the spot. Text fields become `{"text": …}`, dates become `{"date": …}` through `text::formatDate`, and assets are read from their `fileURL` and stored as base64 under `"asset"`. Around that sit `format` 1, the record type, the name and a fresh UUID tag. On the other side, `readRecord` calls `readObject` on the path and checks the format, the name against the file name, a non-empty tag and an object of fields. It then walks each field, rejecting any value object whose size isn't 1, anything it can't place, and bad base64. The two halves mirror each other only by convention, and a local `Stored` struct holds the decoded result.

I want both halves on `FolderCloudDatabase` as statics. A public `RecordFile` struct carries the tag, the record with assets left out, and the asset bytes keyed by field. The decoder takes raw bytes plus the expected name, and the encoder takes a `RecordFile`. Plain bytes in and out, rather than paths, is the point. A test can then build a file without a save, and check that odd or damaged bytes are fetched exactly as the decoder judges them, without staging files through `readObject`. For the same reason I'm splitting the JSON-object parsing out of `readObject` into a bytes-only helper. `readObject` keeps its behaviour by calling it, and the decoder uses it too.

`readRecord` has to keep its identity check. It still takes `identity(path)` before reading and again after, and it only records the tag in `seen` when the two match. The difference is that it now opens the file itself, returns nothing if the open fails, and hands `readAll()` and the name from the file name (with the suffix chopped) to the decoder. `Stored` becomes an alias of `RecordFile`, so the rest of the file's uses keep compiling.

For saving, `saveRecord` keeps validating the name and reading each asset's file. Its error message for an unreadable asset stays the same. It splits the fields as it goes: `CloudAsset` values go into the asset map as bytes, and everything else goes into the record's fields. The encoder then writes text and date fields from the record and appends assets from the map. Any asset variant still sitting in the record's fields is simply skipped, because the map is the only source of asset bytes. If a key appears in both, the asset wins, since it is inserted last; QJsonObject orders keys itself, so insertion order doesn't change the output. The tag still comes from a new UUID per save, and `writeShared` and the observer call stay as they are.

On edge cases, the decoder must keep every rejection it has today. That covers format other than 1, a mismatched name, an empty tag, fields that aren't an object, a value object of a size other than 1, and base64 that fails under `AbortOnBase64DecodingErrors`. An empty field name and an empty asset string should pass through as they do now, probably, and I'd like the tests to confirm that rather than assume it.

The tests should pin down two directions. First, a file written by a real save decodes back to the same type, text, date, asset bytes and a non-empty tag. Second, a hand-encoded `RecordFile` with non-ASCII text and binary asset bytes fetches through `recordZoneChanges` as that record. On top of that, a data-driven table of raw files should check that each one is fetched as a record exactly when the decoder accepts it.